The automation and random-sequence checks in the FFGL validator run for a long time and print nothing until their verdict. On a terminal, or in a CI log, a run looks hung. These checks should report how far they have got while they run.

CheckAutomation loops over `frames`, and each frame walks every parameter. It stops early once `problems` reaches 20. CheckRandomSequences runs `sequences` sequences of `steps` random operations across a set of instance slots. Neither loop says anything until it finishes. CheckContext can now report progress from any thread, and the runner limits how often that reaches standard error. So each loop only needs to report its count once per iteration, at the top. In the automation loop that is the frame index out of `frames`, in "frames". The random check needs a single count across all sequences. I compute it as s times steps plus step, out of sequences times steps, in "steps", and widen to long first so the product does not overflow int at high strictness.

Calling it on every step is cheap enough, because the progress line returns early when it was shown too recently. When the loops stop early on 20 problems the count falls short, and that is acceptable. A test could probably check that the reported counts rise and stay below the total.